The linear-time check in our tests only looks for the larger input taking too long against the eighth-size one. It says nothing when the larger input is handled far faster than it should be. That happens when a size limit or other check turns the big input away early while the small one is read in full. The test then passes without having measured anything. We want that case reported as a failure, with a message that says why, so a test that no longer measures scaling cannot stay green unnoticed.

Right now expectLinear times work on inputOf(units) and on inputOf(units / 8). It does this by turns over kRounds rounds and keeps the least time of each. It returns as soon as one of kTries attempts gives wholeSeconds below kLimit (24) times partSeconds. Only an upper bound is checked. If the larger input is refused by some check the smaller one passes, its time is a small fraction of the other's, and that passes trivially. The comparison is then between two different roads through the work, so the ratio means nothing.

I'll add a lower bound of 2 as a named constant, kFloor. An attempt counts as a pass only when the ratio lies between kFloor and kLimit. The honest ratio is about eight, so a floor of 2 leaves plenty of room for noise and still catches a refusal, which should put the ratio far below one. The loop keeps retrying on either side. After the tries run out, a ratio under the floor gets its own failure message, saying the two inputs do not take the same road. Otherwise the existing "past kLimit" message stays. Retrying low ratios too costs little, and a busy machine slows the larger input, so noise should not push a real measurement under the floor.

The comment above the function needs a sentence stating that both inputs must take the same path. Callers that feed inputs near a size limit probably need a look, to check that both sizes fall on the same side of it. A test should pin down that work which returns early on the large input now fails with the new message, and that a genuinely linear step still passes.